The test for whether a shape lies within the pen's reach of the picture is written out by hand in more than one drawing routine, once for lines and once for circles. The dirty-region code pads by its own separate margin of 2 rather than by the pen's reach. Because these copies are kept apart, they can drift: a shape might be culled by one rule while its dirty area is sized by another, leaving stale pixels or wasted repaints. I want a single rule for "near enough to the picture" that culling and dirty-marking share, with drawing output otherwise unchanged.

Right now `DrawNearLine` and `DrawCircle` each skip a shape when its bounding box lies wholly beyond `PEN_REACH` of the picture. Both spell out the same four strict comparisons against `-PEN_REACH`, `width_ + PEN_REACH` and `height_ + PEN_REACH`. `MarkDirty` grows the box by a local `MARGIN` of 2, described as the pen's reach, then floors, ceils and clamps it to the picture. So "the pen's reach" exists twice: once as `PEN_REACH` and once as a bare 2. I should check what `PEN_REACH` is set to. If it is not 2, the dirty rectangle changes size when `MarkDirty` starts using it, and that change is the intended fix.

I'll add a const member, `InSight(left, top, right, bottom)`, that holds the culling test once. Both draw routines will call it, and `MarkDirty` will pad by `PEN_REACH` directly. I also considered folding the cull into `MarkDirty`'s early return when the clamped rectangle is empty, but the two checks are not the same. A box whose right edge sits exactly at `-PEN_REACH` counts as in sight, yet it clamps to an empty dirty rectangle. That test also only runs after painting. So the two functions stay separate and share only the constant.

The new helper keeps the old comparisons exactly. It uses `>=` and `<=`, which are the negations of the old `<` and `>`, so a box touching the reach boundary is still drawn. NaN is not handled by the helper. `DrawCircle` checks finiteness before calling it, and `DrawNearLine` returns early before computing its box, which is probably a finiteness check too and is worth confirming. `DrawCircle` passes `cx ± r` with `r` already made absolute, as before. Its later ring-too-wide check still uses `PEN_REACH` on its own, and I'll leave that alone. The header needs the new private declaration next to `MarkDirty`.

Tests should cover four things:
- A line or circle whose box sits exactly at `-PEN_REACH` or `width_ + PEN_REACH` is painted.
- One just past that boundary is skipped.
- The dirty rectangle after a draw extends `PEN_REACH` beyond the geometry, floored and ceiled, and clamped to the canvas.
- A shape fully outside leaves the dirty region unchanged.